When the operator closes the main window while a long handler is running (a command, a density tick reading the meter, a wait for the polling thread), the close is held back silently until the handler ends. With a silent meter that can take all of its read attempts. The exit question should come at once. A No should let the run go on. A Yes should stop the run at its next boundary, without treating the meter as lost, and then finish closing.

Today a close that arrives while `busy_ > 0` only sets `pendingClose_`. `closeWhenIdle` then runs the whole close later, questions included, once the last `BusyScope` ends and no modal box is open. So the operator waits through the entire run before being asked anything. I want the questions asked inside the nested loop where the close arrives. I'll split the close into the questions and a separate `finishClose` for the steps. After a Yes, I'll record `exitAgreed_` and have `closePending()` report either flag, so the existing `BusyScope` destructor and `closeWhenIdle` paths still end up running the steps. The alternative of closing straight from inside the nested loop is wrong: the steps would tear down what the waiting handler still uses.

There are edge cases. No question may come while this thread holds the line, so `closeWhenIdle` must also retry every `kCloseRetryMs` while `PortBusyHeldByThisThread()`. A density tick that starts inside the question's box could not end before the box does, so I'll hold the tick off through `tickHeld_` and release it in the destructor. The density read has to see the agreement through a `closing` hook, which is probably also asked from the read's thread. The stop flag must be cleared in both the constructor and the destructor.

Tests should pin down two things. A No during a tick asks exactly once and leaves nothing pending. A Yes during a silent meter's tick ends the read before its next attempt, does not take the meter for lost, and then runs the close steps.